The helpers that open "a regular file and nothing else" still open whatever the path names before deciding. For a fifo, a socket or a folder that only wastes an open, but opening a device can act on it. Every kind that is not a regular file, and a symbolic link when the caller asks not to follow links, should be refused with the not-a-regular-file error and never opened. A path string holding a NUL byte is read only up to the NUL, so it can quietly name a different, real file. Such a path should be refused with EINVAL by OpenRegularFile and FopenRegular, and Exists and IsRegularFile should report it as absent.

The existing test already shows that a read never waits on the fifo: the watchdog is not released and ReadError reports the right code. It does not show that nothing else was opened along the way. The old CopyOld shows the pattern I want to remove. It opened the target with O_RDONLY | O_NONBLOCK, then ran fstat and checked S_ISREG afterwards. O_NONBLOCK stops the hang on a fifo, but a device has already been opened by then, and opening a device can have effects of its own. The obvious patch is to keep open-then-fstat everywhere. That is not enough. The check has to happen before the open, and then be confirmed on the descriptor, so that a name swapped in between is still caught.

The NUL case has a different cause. A std::string is passed through c_str(), and the C string stops at the first NUL. So "car.kdf\0.old" opens car.kdf itself. Every entry point that takes a std::string needs to refuse such a path outright with EINVAL rather than cut it. That covers OpenRegularFile, FopenRegular, Exists and IsRegularFile. The save-record reader probably wants the same whole-path rule when it decodes a path, and CopyOld should go through OpenRegularFile, passing O_NOFOLLOW when it must not follow a link. Those belong in the same change so that no caller keeps its own open-then-check code.

There are edge cases for the test. A null device can only be made in the test folder where the system allows it, so MakeNullDevice may fail, and the device joins the refused list only when it was made. Watching which names get opened in a folder is not possible everywhere either, so the "only car.kdf was opened" check runs only when OpenWatch::Telling() says the watch can tell. The link is refused only with O_NOFOLLOW. The regular file opened with O_NOFOLLOW must still succeed, and its descriptor must be closed.

The tests should pin down several things. Each of the fifo, socket, folder and (when made) null device returns -1 with errno set to kNotRegularFile. The link under O_NOFOLLOW fails the same way. The fifo watchdog is never released. When the watch can tell, the only name opened is car.kdf. For the NUL path, both openers fail with EINVAL, Exists and IsRegularFile are false, and IsRegularFile on the real file stays true, which proves the path was refused and not cut.